The screens that should show the processing month, such as the summary screens and the claim list, need a label reading "処理年月　平成38年11月" that stays clear of the other controls. The claim list must also update that label when it is refilled for another month. Each place should render the month key the same way. A key that is not a valid month should produce empty text rather than a bogus date.

Today the only code that renders gNengetu is the heading in the check list print. MonthHeading does it inline: it takes left(2) and mid(2,2), converts each with toInt and builds "平成%1年%2月". That performs no validation, so a malformed key quietly becomes nonsense such as 平成0年13月. Now several screens need the same text. Copying that snippet again would spread the flaw, so I want one function in the wareki module, next to ToWareki. It returns empty text unless the key is exactly four ASCII digits with a year of 1 or more and a month from 1 to 12. I will generalise isEightDigits into isDigits(s, count) so both functions share it, and switch MonthHeading over to the new function.

The tests should cover normal keys, single-digit years and months printed without padding, and 3105, since years after April 2019 still count on in 平成. They should also cover month 00 and month 13, year 00, keys of the wrong length, full-width digits and an embedded space. The screen tests should check the label text, check that nothing overlaps it, and check that the claim list's Refill picks up a changed month.